The trailing comments on the FetchResult members don't line up. The longer retryAfter declaration pushes its comment further right than the others, so the block is ragged. I want the members' comments in one column, matching the formatting applied across the rest of the code, with no change in behaviour.

Most of FetchResult's members, from answered through storeError, have their trailing comments padded to one column. The std::optional<std::string> retryAfter line is longer than that padding, so its comment sits further out and breaks the alignment. The surrounding code is being brought to one consistent style. Switch cases with a return move onto their own lines, and long calls wrap under a column limit. These comments should follow the same rule. Aligned trailing comments take their column from the longest declaration in the run, which here is retryAfter.

I'll realign the comments from answered through storeError to start where retryAfter's does, instead of shortening retryAfter's comment or moving it above the member. The comment text, member order, default values and Succeeded() stay exactly as they are, so there's nothing to test beyond making sure the file still builds. Other members declared next to these should probably get the same treatment, and they still need a look.